The profile dialogs and forms (profile details, diet goals, profile sheet, profile manager, today form) each take the whole application object. That ties them to the app singleton and makes them hard to build in isolation or test. They should depend only on the narrow services they actually use.

Today CDlgProfile holds a CNutrilogApp reference. It only calls GetSettings(), in Load to pick metric units and the length-unit label, and GetDataLayer(), in CheckName to test whether a name is unique. The profile manager form likewise uses just the fonts, the data layer, password checks and the profile sheet. Depending on the full app object drags in its header and everything behind it. I want a smaller interface for these dialogs, CDialogContext, that exposes settings, the data layer and fonts. I'll swap the forward declaration, constructor parameter and member to CDialogContext, and include DialogContext.h in place of NutrilogApp.h.

The calls stay the same, just routed through m_context. The change has to ripple to every caller. CDlgProfileSheet::Edit, CDlgProfileDietGoals, CDlgProfileMgrForm, CPasswordCheck::LoadAndCheck and the today form all need to take the context. Whoever builds the sheet must pass it down. A test should build CDlgProfile against a fake context and check two things. First, Load shows metric or imperial units according to the setting. Second, CheckName rejects an empty name and a duplicate name.